Every caller of ConvertSvg passes a long list of positional booleans: ImageMagick, RSVG helper, Inkscape and dont-enlarge. It also passes two int32 out-parameters for the natural size. Each call site rebuilds that list from the settings by hand, and swapping two booleans compiles without a warning. Callers should instead describe a conversion once and get the output file and natural size back together.

Right now RunConvert declares naturalWidth and naturalHeight, passes them by reference, and passes settings.UseImageMagick, UseRSVGHelper and UseInkscape one by one alongside dontEnlarge. The SVG form's convert_ lambda, ConvertFileTo, MakeThumbnailBitmap and the tests all repeat the same eight arguments. I'd rather bundle the inputs into a request built from the settings by one helper, and return a result that holds Output and Natural. That is better than adding yet another overload, because the converter choice becomes a single value and can't be contradictory. It also means the natural size comes back in the same result as the output file.

In RunConvert the try/catch stays. I bind result and the natural sizes after it, so the empty-result check, MoveFileOver and the cleanup keep behaving as before. The function type behind env.Convert has to change as well, and so do the test helpers. Tests should pin down that a request built from settings picks the same converter and helper as before, and that the natural size still comes back.